The test files carry duplicated little helpers. There are two identical copies of a string `Repeat` helper, one in the formula test and one in the expression test, and the expression test also has its own `Fixed` parsing shortcut. Each test should instead use one shared copy, so the helpers cannot drift apart and new tests can reach them without copying them again.

Right now the formula test (FormuleTest) defines its own file-local `Repeat`, which joins a part to itself the given number of times. The expression test defines an identical `Repeat` and an `F` shortcut that wraps `Fixed::Parse`. Both copies of `Repeat` are used to build overlong or deeply nested formulas for the length and depth limit tests. The bodies are the same today, but nothing keeps them that way.

I'll move these helpers into a shared support header, `support/values.h`, in a `testsupport` namespace, next to the other support headers these tests already include. Each test then includes that header and pulls the names into its anonymous namespace with using-declarations, so the call sites do not change. This is simpler than qualifying every call. The shared definitions must behave exactly like the old ones, including returning an empty string when `times` is zero or less. I still need to check that `values.h` gets its own includes and that the header is added to the test build. The existing length and depth tests should keep passing without any edits, which shows the behaviour is unchanged.